The measurement readout's choices (whether it is shown, statistics, which quantities) are the one feature whose settings are still hand-coded in two places: special entries in the setup file code, and raw profile reads and writes in the measure profile. Every other feature declares its parameters once, and the setup file, the profile and value checking all work from that. The readout should join them so wrong values are refused the same way everywhere. Existing setups and stored profiles must read and write exactly as before: same section, position, keys, values and profile entry types.

Today the setup file code builds the readout's three lines itself. FlagEntry, backed by OnOff and ReadOnOff, writes and reads "readout" and "statistics" as on or off. A custom entry writes "quantities" through QuantityList and reads it by splitting on commas, trimming spaces, skipping empty names, dropping duplicates and adding a note "quantity NAME" for any name QuantityFromName does not know. The state keeps these as three loose fields on InstrumentState. Because this block is not a declared table, MakeEntries has to place it by hand. The addTables lambda runs twice: once for the tables whose section is "Trigger" or "Spectrum", then the measurement block, then the remaining tables. Only that split puts the section after the spectrum analyser. Meanwhile the measure profile reads "Measurements/Visible", "Measurements/Statistics" and "Measurements/Quantities" directly with its own rules. So each reader has its own idea of what a valid value is.

The real cause is that the readout never declared a parameter table, so I am giving it one. Its settings move into a single struct held as one member, measure, on InstrumentState. SettingsIn gains a case for that type, and the generic loop in MakeEntries picks it up like any other table. I could keep the hand-written entries and just reuse the table for the profile, but then the setup file would still check values its own way, and that is what I am trying to end. Once the table sits in FeatureParameterTables right after the spectrum analyser, the order of the feature list already puts the section in the right place. The before/after split and the "Trigger"/"Spectrum" name test can go, and so can FlagEntry, ReadOnOff, OnOff and QuantityList.

The quantities list needs two things the parameter machinery lacks. First, the profile has always stored it as a list of names, not a single text, so the profile needs a list field type. Range must also skip that type when it copies limits onto fields, as it already does for text and bool. Second, an unknown name is not an error. It is skipped, and the reader hears about it. For that a parameter gets a hook that, after a successful parse, gives back the notes for what it passed over. ParameterEntry calls the hook only when ParseParameter returned no error. It assigns the result to notes instead of appending, and I still need to confirm that each entry gets a fresh notes vector.

The profile loader keeps its old rule for the default quantities. It presets DefaultReadoutQuantities before loading, so a profile with no list at all reads as the defaults. A list that is stored but empty reads as none. Each save function fills a MeasureSettings value and saves just its one key through SaveParameterProfile. Everything that read readout, statistics or quantities straight off InstrumentState has to move to measure.readout and the other fields, which probably touches the window and the command-line code.

Edge cases I care about: an empty quantities line must still write as "quantities = " and read back as an empty list. Duplicates and surrounding spaces must keep being dropped. Unknown names must keep producing notes and must not be refused. Values like "maybe" or "yes" for the flags must be refused with the same text by the setup file, the command line and the profile.

Tests should pin the section text exactly, for example "[Measurements]\nreadout = off\nstatistics = off\nquantities = \n" and one with snr. They should also pin the profile lines as written: Visible=false, Statistics=false, and Quantities=@Invalid() for an empty list. Beyond that, they should cover the refusal cases for readout and statistics, an edge value for quantities such as "thd_db,rms", and the fact that the readout adds no help lines.